A subjob keeps its status, its three time stamps and its hardware address as full nested record objects, and hands out references into them, including a writable reference to the status. Each of these is really just a single value: a code, a time number, or an address string. We want a subjob to hold them as plain values and return them as copies, with a way to read and set the raw status code directly. Nothing on the wire may change: the same field numbers and names, still encoded as the nested records, so existing data and peers keep working.

Right now ZxSubjob has a ZxStatus member, a ZxMacAddress member and three ZxTime members (lastUpdate_, timeStart_, timeComplete_). Their getters return const references, and status() also has a non-const overload that returns a mutable ZxStatus&. The fields() tuple registers all five with plain zxField, so they are serialized as nested records because the members themselves are records. The fourteen isXxx predicates forward to status_. Each of these members really wraps one value: ZxStatus has a code(), ZxTime has a value(), and ZxMacAddress has a value() string. Carrying whole record objects for them makes every deep copy of a subjob heavier than it needs to be, and it ties callers to the wrapper's internals.

My plan is to store an int status_ that defaults to StatusCode::kNone, int time stamps that default to 0, and a ZxString for the MAC address. Getters build a temporary wrapper: ZxStatus(status_), ZxTime(x), and a ZxMacAddress filled through setStoredValue. Setters unwrap with code() or value(). I also add a plain int accessor and setter for the status code, so callers that only want the number don't have to build a ZxStatus. The predicates wrap status_ on the fly. That is cheap and keeps ZxStatus as the single place where the status semantics live, so I don't copy its logic into the subjob.

The wire format has to stay the same. Registering the int and string members with plain zxField would encode them as bare scalars and break compatibility. So I register them through a value-field helper parameterized on the record type (zxValueField<ZxStatus>, <ZxTime>, <ZxMacAddress>) that converts to and from the nested record during encode and decode. The field numbers and names stay as they are, including last_update at number 6 sitting out of order in the tuple. I still need to check whether that helper already exists and handles both int and string storage. If it doesn't, it has to be added next to zxField.

There are edge cases. The mutable status() overload goes away, so any caller that edited the status in place, for example through subjob.status().setSomething, has to switch to setStatus or the code setter. I need to grep for those call sites. Callers that bind const ZxStatus& or const ZxTime& to a getter still compile, because lifetime extension covers a local reference. Anything that keeps a pointer or reference past the full expression, though, would now dangle, and that is worth a search too. For the MAC address, the getter uses setStoredValue on purpose so the stored string comes back exactly as it was, probably without any normalization a regular setter might do. I also need to confirm that a default-constructed ZxStatus has the kNone code and that a default ZxTime has value 0. Otherwise a fresh subjob would serialize differently than it did before.

I'll also update the ownership note at the top of the header to say these five come back as copies, and add a short comment on the members explaining that they are plain values which travel as nested records.

Tests should pin down several things. A subjob with every field set must encode to the same bytes as before, and decoding must give back the same status code, time values and MAC string. A default subjob must report isNone() and zero times, and its default encoding must match. Setting a status through the wrapper and reading it through the raw code, and the reverse, must agree. The predicates must track whatever code was set. Copies must stay independent, which should now follow trivially.